The guided straightness test walks a whole job on the simulator and checks that the page evaluates both runs. It never checks the PDF report that the job produces. A report from a guided run could print wrong figures and this test would not notice. The test should write that report and compare its printed figures with the independent Python oracle's results for the same readings.

The run-report test already holds everything needed for this check, but only as private helpers. One runs python3 on the oracle script with JSON input. Another runs pdftotext -layout and splits the text into pages. A third compares each printed figure with a tolerance. The guided-run test cannot reach any of them, so I am moving them into a shared support header with pages, oracle and differences. The run-report test will call the shared header, and the guided test can then do the same. I will not copy the helpers into the guided test, because two copies of the tolerance and the row parsing would drift apart.

At the end of the guided job, the oracle needs the readings in station order for each run. The simulator writes them into the tables by line number, not by station. So for each run I loop over stations 1 to 4, and within each station over lines 1 to 4, collecting x from the record whose station matches. I set app.chosen to a temporary run.pdf and click CommandReport. The check passes when differences returns an empty string for four stations, so a missing row or a wrong figure both show up as a message.